Each place in the till that reads a typed number restates that box's expected form: positive, whole, or plain. The same box can then be read under different rules in different places. Each amount box's form and limits should be stated once and followed by every reader, so the received amount and the line's price are always judged the same way.

Right now MontantRecu_Change reads MontantRecu through NombreCourant with an explicit FormesSaisie::Positif. Montant_LostFocus parses Montant->Text() itself through LitNombreSaisi. Elsewhere, ImprimeTicket and vente() pass Positif again. The table in boitesMontants already gives each box its form. The line limits, 0–99 for Element and Rabais and ±99999.99 for Montant and Encaisse, probably move into that table through Entre. Once that happens, per-call forms are a second source that can drift from it. I want NombreCourant(box) and NombreSaisi(box) to look up the box's own form, so these two handlers stop naming one.

Edge cases. In Montant_LostFocus, a price that is no number must still come back empty so the box keeps what was typed. A price beyond the line's limit should probably also come back empty, so it is not rewritten; that depends on what NombreSaisi does, which I still need to check. In MontantRecu_Change, a non-number presumably reads as 0, so no change to give is computed, and a zero rate (cours) still gives no change. Tests should pin down three things: a negative received amount does not produce change, a bar code scanned into Montant is not reformatted on focus loss, and a valid price is formatted "########.#0".